A store's commit can report success under contention while the index records something other than what is on disk. When a signed member is changed in place and re-added while another process keeps committing the same store, a later verification of that file can fail even though the commit succeeded. A failed add, or an entry that another commit of the same member has made stale, should fail the commit rather than keep the old entry. Likewise, when two objects create the same new encrypted store with different keys, a member written under the key that did not win must not be committed, and the store must stay readable. Tests should pin down all of this.

Commit probably reloads the index under the lock when another process has committed in between, and then merges this object's pending changes into it. My guess is that re-adding a member whose file changed in place can go wrong in that merge. The entry this object computed may be dropped or overwritten by the reloaded one, or the add may be recomputed against a file state that no longer matches. Either way commit returns true while the index records a hash the file no longer has. A similar hole probably exists for an add that failed outright, such as a missing path: commit carries on with whatever entry was there before.

The behaviour I want is simple to state. If commit says yes, a fresh storage object must verify the file as it is. An add that failed must make the next commit fail, and only that one, so that a later commit succeeds again. If another object has committed the same member after this object's add, this object's entry is stale. Its commit must fail and leave the other's entry in place, not quietly write the older entry over it. I prefer failing to silently re-adding at commit time. Re-adding would hide a decision the caller made with old data, and an explicit failure lets the caller retry.

The encrypted case has the same shape, applied to keys. Two objects each open a not-yet-existing encrypted store with protection 1, and each probably generates its own key. Object b opens a member for writing while a, with its own key, puts another member and commits first, so a's key is the committed one. When b closes its member, the data is sealed under a key the index does not hold. Committing it would leave a member nobody can read. So the close must fail, the store must still read a's member, and b's member must not come back as unreadable. After that, a fresh put from b must pick up the committed key and succeed.

For the tests, the first forks a committer that loops put_file on a second member g for a bounded count, with an alarm as a guard. Meanwhile the parent rewrites f in place, re-adds it and commits in a loop. After each successful commit the parent checks verify_file on a fresh object. I count the wrong results, which must be zero, and the successful commits, which must be more than 100 of 150. That keeps the test from passing just by failing every commit. The tail of the test then covers three single-process cases: a missing file makes one commit fail and the next succeed, a stale add loses to b's later commit, and a fresh verify of f gives 1. The second test checks p_close, read_member for both members, and then b's retry.

Other code has to change with these tests. Commit needs to track whether an add failed and compare the reloaded entry with the one this object saw, and member close needs to check the key against the committed index. The test helpers for forking, writing whole files and reading members are probably already in place here, but I need to check that read_member returns "<unreadable>" on a decryption failure.